The screen saver covers every monitor with its window but runs the slideshow only on the primary monitor. Any other monitor shows only the background, which is the desktop snapshot or the back colour. On a multi-monitor setup, users want every monitor to show its own pictures and caption. Each monitor should use its own size and DPI, should play its own reveal effect at the same time as the others, and should keep its picture in place when monitors are added, removed or moved. A monitor that joins later should take the caption style that is already set.

Today SaverWindow holds a single picture surface and a single caption as fields: captionRect_, pictureRect_, source_, committed_, captionFont_ and the visibility flags. It maps twips to client pixels through toClientX and toClientY. Those use geo_.primary and one pair of twipsPerPixelX and twipsPerPixelY values, which come from monitorDpi() called with no monitor. So queryScreenGeometry only knows the virtual screen and the primary rectangle. screenWidth and screenHeight describe the primary. playEffect refreshes the frame waiter against the monitor that contains geo_.primary and draws one plan clipped to pictureRect_. Nothing else on other monitors can ever be drawn.

My plan is to move everything per-monitor out of the window and into a MonitorStage. Each stage keeps its own StagePlace: the monitor rectangle in client pixels, its HMONITOR, and its own twips-per-pixel. Each stage also implements the MonitorView interface, which the form iterates with monitor(m). The window then becomes a StageCanvas that owns the background and composites. repaint, the old paintArea, still copies the background straight through when no layer is involved. Now the test is whether any stage overlaps the area. When some stage does, each overlapping stage paints its layers into the scratch DC. This keeps the cheap path for strips outside every monitor. A moving picture still costs one copy plus the uncovered strips, and it never needs a child window of its own. queryScreenGeometry builds one place per entry in layout.monitors. It uses layout.originOf for the client offset and uses MonitorFromRect on the screen rect to get the handle and DPI. The primary's value stays in geo_.twipsPerPixel, because background mouse coordinates are still reported in one scale.

I keep stages in a vector owned through unique_ptr and reconcile them in placeStages. I call it from the constructor and again from onDisplayChange. Monitors keep their stage by index. Existing stages get moveTo, which keeps their twip positions and recomputes the pixels. Surplus stages are dropped, and new stages copy the caption style from the first stage. The alternative would be to rebuild every stage on a display change, but that would lose the caption font and the committed pictures mid-show. Matching stages by HMONITOR is tempting, but handles can change across display changes, so I match by position. setBackColor must also push the picture back colour into every stage, since matting happens inside each stage now.

Effects change from playEffect to playEffects, which takes one effect per monitor. It plans each stage that has a source and a nonzero effect. The first plan that overflows returns that monitor's index, so the caller can fall back for that monitor. When no plans exist, or there is no window DC, it returns nullopt and lets the commit show everything. Each placed plan gets its own BitmapDc and is clipped to the picture rect intersected with its monitor. If a source DC cannot be created, that monitor is skipped and left to the commit. A failure reported by playEffectPlans is mapped back through placedMonitor, because the placed indices differ from the monitor indices. The frame waiter syncs to the primary's refresh rate.

Input has to walk the stages in order. onMouseMove looks for a picture first and reports pixels relative to that stage's picture rectangle. If it finds a caption first, it stops. Background moves use geo_.twipsPerPixel. onButton ignores clicks on any stage's picture or caption.

Other changes go with this one. The header loses the per-view overrides and gains the stage include. Form1 must loop over monitorCount for font, colour and caption top, and must prefetch one request per monitor in use. That code probably needs more review for monitor-specific error handling. Tests should pin down several things. Stage reuse and style copying should work when monitors are added and removed. Overflow indices should be reported correctly when some monitors are skipped. Clipping should keep each stage to its monitor. Two monitors with different DPIs should produce different pixel rectangles for the same twips.